When the movie browser page is destroyed, the trailer panel it opened on demand stays behind on the main window, which can live longer than the page. The panel should go away with the page that created it, not linger as an orphan.

The page creates `m_trailer` lazily, the first time a trailer is shown, so it stays null until then. The panel is placed on the main window rather than on the page. Qt's parent-child cleanup therefore never removes it when the page is torn down. The page has no destructor of its own, so nothing deletes it.

I'll declare `~MovieBrowserPage() override` and delete `m_trailer` there. Deleting a null pointer is harmless, so the never-opened case needs no guard. Reparenting the panel to the page would also clean it up, but the panel probably sits on the main window for a layout reason, so I keep that placement.

What I still need to check is destruction order. If the main window deletes its children, including the panel, before the page's destructor runs, `m_trailer` would dangle. I have to confirm that the page always dies first, or else track the pointer so it is cleared.

I'm also moving `trailerPanel()` out of line, next to the code that owns the pointer. Its header comment stays the same: null until first asked for.

A test should open a trailer, destroy only the page while the main window lives, and check through a guarded pointer that the panel is gone. It should also destroy a page that never opened a trailer.